Several small things in the main window behave wrongly. Solve a model twice and the second Solution Report opens exactly on top of the first, which hides that a new window exists. Range stays enabled after solving even when the solver's dual computations are set below "prices and ranges", so it can only fail. Save As is offered when no window is open. Insert New Object and the Paste Function menu stay enabled while a graph is active, though a graph has no text to insert into. Each of these should be offered only when it can do something useful, and a repeated report should cascade.

PlaceNewChild puts a new child one step down and right of the window it came from. If that spot would run past the MDI area, it wraps to the origin, or to one step in if the previous window already sat at the origin. It never checks whether another window is already there. When the same model is solved twice, the first report already sits one step from the model window, and the second lands on exactly the same spot. So the fix is to gather the positions of the other visible subwindows, leaving out the child itself, and keep stepping until the spot is free. Each step uses the same wrap rule as today.

I cap the walk at 64 tries. When every spot is taken, the loop then ends somewhere instead of spinning, and overlap is acceptable in that case. The step and wrap rule stay as they are, so the one-window case gives the same result as before. I do not switch to QMdiArea::cascadeSubWindows. That would move every existing window, and the aim is only to place the new one. The test should open the model, solve, bring the model back to the front, solve again, and check that the two "Solution Report - plan" windows differ by one step diagonally. The test's step is 26 pixels.

In UpdateCommandStates, ID_RANGE is currently in the same group as Solution and the exports, so it is enabled whenever a solution exists. Ranges exist only when the context's DUALCO is at least 2 ("prices and ranges"). I take ID_RANGE out of that group and enable it only when solved is true, theApp->context() is non-null, and DUALCO >= 2. The null check matters because nothing guarantees a context at every idle update. The test should check that Range is disabled at the default setting and that Ctrl+R then opens no Range Report and raises no error. It should also check that Range becomes enabled once DUALCO is set to 2 and the idle update runs. I still need to confirm that the default DUALCO really is below 2 in the test's setup.

Save As currently depends only on !graphActive, so it stays enabled with no children open. I make it match Save by also requiring children > 0.

Insert Object is currently always enabled. I tie it to v != nullptr, meaning an active text view. Paste Function is a submenu, not a command id, so set() cannot reach it. I look it up with findChild by the object name "PasteFunctionMenu" and enable its menuAction the same way, guarded by the lookup succeeding. I still need to check that the menu-building code gives it that object name, or the lookup will quietly do nothing.